The transport commands have no way to act on cues and vamps while a song plays. The operator cannot repeat the current measure, skip the next one, release a repeating vamp with "Last vamp", or jump to the next or previous cue. These are the live controls a conductor needs, and they should be enabled only when they make sense.

TransportCommands today claims a fixed set of commands in Handles, ending with ResetMidi and FreeStuckNotes. IsEnabled special-cases NextNote and PreviousNote, and every other handled command is enabled whenever the sequencer has a song. Run forwards each command to the sequencer. Cue handling is moving into the Sequencer itself: it keeps a cue tracker, and the old cue steps in SequencerHooks are gone. That means the sequencer can now expose cue-level operations for the command layer to call.

I am adding RepeatMeasure, SkipNextMeasure, LastVamp, GotoNextCue and GotoPreviousCue to Handles, with a forwarding case for each in Run. Most of them can keep the default enablement of "has a song". LastVamp only makes sense while a vamp is repeating, so IsEnabled should ask the sequencer through CanLastVamp, the same way the note-navigation commands ask their own queries. This keeps the decision in the engine rather than copying cue state into the app. The new CommandIds and the sequencer methods still need to exist. A test should check that LastVamp is disabled outside a vamp, and that each new command reaches the sequencer and reports handled.